When a photo without a position is selected on the database page, its neighbour list gets filled with distance rows that mean nothing. Instead, the list should show a single line saying that a photo with no position has no neighbours, so users are not misled.

Today FillNeighbourList, for any photo blob, always calls SetRows with NeighbourRows. For a photo with no position, the distances are meaningless. I want the neighbour list to hold one explanatory line that names no photo. So EntryOfRow(0) must give 0, and nothing can be opened from that row. I'll give the list a method that clears it, sets one row and places a non-selectable item in column 1. The item spans columns 1 and 2 so the text has room, and it carries a tooltip in case the text is cut off. I could write the text into a fake TNeighbourRow, but that would pretend to name an entry.

The span brings an edge case. Once a span is set, it outlives clearContents. So SetRows must also call clearSpans, or an older explanation would merge cells in the real rows. The controller picks the path with HasNoPosition, which needs the PhotoPositions header, and gets the message through MSG_NO_POSITION_NO_NEIGHBOURS. That text probably still needs a translation entry. A test should select an unplaced photo and expect one row with entry 0. Then it should select a placed photo and expect three rows: itself and the two other placed photos. That shows unplaced photos are left out and the span is gone.